make_table can convert Rime dictionaries, CIN tables, plain "code character" text and TSV into z.dat, but not Unicode's Unihan database. Unihan already carries useful codes for every CJK character: telegraph codes, four-corner numbers and so on. A user who wants such a lookup must first write a converter by hand. I want make_table to read Unihan files directly, with the user naming which field to use. It should take the first value when a field has several. For kFourCornerCode it should drop the extra corner after the dot. Bad command lines must still be rejected with a clear message.

Right now every format option (--rime, --cin, --plain, --tsv) takes the table path as its value. So Parse handles a format option and a bare argument in one branch. That branch refuses a second table, sets options.format (possibly to nullopt for a bare path), and sets options.source either from ValueOf or from the argument itself. Completed rejects --gb2312 combined with a table, --from or --to. It checks only options.source, which was enough because a format never appeared without a source.

Unihan does not fit this pattern. A Unihan file holds many fields as "U+XXXX<Tab>field<Tab>value" lines, so the user has to say which field they want. The value of --unihan should be the field name, and the table should be a separate bare argument. I'll add Format::Unihan to FormatOption and a `field` member to Options. I'll pull the branch logic into a small helper, TakeTable. It refuses a second format ("只能给一种格式") before looking at anything else. For --unihan it stores the field and returns. Otherwise it keeps the old one-table rule and takes the source from the option's value or from the bare argument. An alternative is a separate --field option next to a bare --unihan, but that lets the two get out of step. Making the field the option's value matches how the other formats already consume their next argument.

Moving the format check first has a visible effect. "--tsv a --cin b" used to fail on the second table and now fails on the second format. It is still an error, just a more accurate one. "--unihan kFourCornerCode --tsv a" is also refused now, because it names two formats. A bare "--unihan" with no field should fail inside ValueOf, just as "--rime" alone already does. The table can come before or after "--unihan field": a bare path leaves options.format untouched and fills the source. Because --unihan can now set a format without a source, Completed has to check options.format as well for --gb2312. Otherwise "--gb2312 --unihan kX" would slip through. The existing error message still fits well enough. A Unihan file name gives no clue to its format, so probably the inference from file names never picks Unihan, and the flag is required.

Run passes options.field into Convert, whose signature gains a TextView defaulting to empty. The fuzzer and format tests pass the field too. ReadEntries takes the same field. The readers side does the real work: parsing "U+" plus four to six hex digits, rejecting surrogates, taking the first space-separated value, and cutting kFourCornerCode at the dot. The z.dat header now lives under lookup, so this file brings in kCodeLength and TableEncoding from lookup. The usage text gets the new command form and a description of --unihan, including the kFourCornerCode rule.

Tests should pin down both the conversion and the command line. On the conversion side: only the chosen field's lines count, comments and blank lines are skipped, and the first of two values is used. A character beyond the BMP should convert. Four-corner values lose their extra corner, and a value that is only ".4" fails on its line. A line separated by spaces instead of tabs fails on its line, as does a surrogate code point. A file with no line for the field fails with line 0, because there is nothing to write. On the command line, the failure list should include bare "--unihan" and "--unihan kFourCornerCode --tsv a". Each should leave no file behind and print an error.

One thing I still need to check is whether Completed's format inference runs before the --unihan format, or could overwrite it. It only fills a missing format, so it should leave it alone, but I'll confirm.